Some options only matter in certain modes, so the code has to look at them before deciding whether to honour them. Looking at an option today counts it as used. An option the run then ignores slips past the unused-option check instead of being reported.

Right now the options class reads a value and records its name in used_ in the same step, and number() goes through that path too. The planner's number grammar allows hex and checks range, and there is no way to apply that parse to a value without also counting the option. A caller that wants to inspect a value and only later decide whether to act on it has no choice. The option gets marked as used either way, and a value that ends up ignored goes unreported.

I want to split inspecting from counting. A const peek returns the raw value as an optional and leaves used_ untouched. use() records the name, which works on a const object only if used_ is mutable; I need to check that. An overload of number takes text that was already peeked plus a count flag, so callers get the same parsing and errors without reading the option twice. Call sites that need deferred decisions still need a look. Tests should pin down three cases: a peeked option that is never used is still reported as unused, a peeked option that is then used is not, and a peeked hex value parses the same way the existing number does.